If opening the local database at startup throws an exception, the whole process dies abruptly, with no message and no clean exit code. Engine errors already come back as a result and end the program politely, but anything else thrown while the file is checked or upgraded does not. I want any such failure to end the program the same way: with a message that gives the reason (for example "Falha na abertura do banco de dados: …"), exit code 1, and no main window. The check must still run off the UI thread, during the splash pause, and startup tests need a way to make the opening fail.

At the moment, `StartApplication` shows the splash and paints it once with `processEvents`. It then calls a file-local `RunDuringPause` template. That template starts a raw `std::thread` to run `store::OpenLocalDatabase(dir)` and spins a `QEventLoop` until both the work and a `singleShot` timer of `splashWaitMs` are done. The worker calls `result.emplace(work())` with nothing around it. If the opening throws, for example `std::bad_alloc`, a `length_error`, or anything the store code did not expect, the exception leaves the thread function and `std::terminate` kills the process. The session's normal way out, a message box plus exit code, is never reached, and the user gets no reason.

I don't want to add a try/catch to this one-off template. Other places in the project now share a local-wait helper in `common/LocalWait.h`. It gives a `RunDuringPause` that returns a `TaskOutcome` (status, optional value, error text) and passes a `TaskControl` to the work, in the same shape as `StartBackgroundTask`. The repair dialog and the order windows are moving to the same helpers, so one convention captures exceptions as an outcome instead of each caller handling threads itself. So I delete the local template, drop `<thread>`, and include `LocalWait.h`. If the outcome is `Finished` and holds a value, I use that database result. Otherwise I build a result with kind `UpgradeFailed` and a message that puts "Falha na abertura do banco de dados: " before the captured error. That way the existing handling of a failed opening probably shows it and ends the program, and I don't need a separate path. I also add a comment on the one deliberate `processEvents`, so nobody takes it for a stray event pump.

To test this, `StartupOptions` gets an `openDatabase` function that takes the app folder. When it is empty, the lambda falls back to `store::OpenLocalDatabase`, so production behaviour stays as it is. The lambda captures the function and the folder by value, because it runs on the worker. Edge cases are a cancelled or otherwise unfinished outcome, and a finished outcome with no value. Both count as failure, so the code never dereferences an empty optional. I still need to check that the error text is non-empty for non-standard exceptions, or the message would end in nothing.

The test should make `openDatabase` throw `std::length_error("memória esgotada")` against a valid database. It should then check that `StartApplication` returns false, the exit code is 1, and the only message is "Falha na abertura do banco de dados: memória esgotada". It should also check that no main window was made, and that the hook ran on a thread other than the test's own thread. That last check pins down that the work is still done off the UI thread.